The RTCP parsing code exposes a helper that turns each parse result into a human-readable phrase. Nothing needs it any more, and it duplicates the comments on the result enum. Drop it so the public surface shrinks and there is one less switch to keep in step with the enum.

DescribeRTCPParse switches over every ERTCPParse value (Ok, TooShort, BadVersion, BadFirstPacket, BadLength, BadPadding) and returns a fixed phrase, falling back to "unknown". The header declares it right after the enum. The enum's own comments already say the same things, so the two texts can drift whenever a new result is added. ParseControl and its codes are not touched. I am removing the function rather than keeping it file-local. With no callers it would still be dead code, and a static unused function would probably just trigger a warning.

The declaration in the header goes too, so the interface loses the symbol. Before building, I still need to grep the project, including tests and any logging paths, for remaining calls to DescribeRTCPParse. Any that turn up either log the numeric result instead or must be dropped. No new behaviour needs a test. The existing ParseControl tests should pass unchanged, and the build proves no caller remains.